The password command runs with more of our process than it should get. It inherits every open descriptor not marked close-on-exec, along with our blocked signals and ignored ones. An ignored SIGPIPE, for example, keeps a pipeline like "... | head -1" from ending. It should get only its three standard streams and default signal handling.

Output is also mishandled. A first line over 64 KiB is silently truncated and sent to the server, where it fails for no visible reason. Standard error is quoted at full length. When a command succeeds but prints nothing, its standard error is shown, and that may be the token sent to the wrong stream.

Today Fetch builds the posix_spawn file actions and attributes inline. It opens /dev/null as stdin, dup2s the two pipe write ends onto stdout and stderr, and puts the shell in a process group of its own. It ignores every return value except posix_spawn's. Nothing closes other descriptors, so anything we hold without close-on-exec reaches the shell and whatever it leaves running. The signal mask and ignored dispositions pass straight through exec as well. After spawning, the read ends are made non-blocking with F_SETFL set to O_NONBLOCK alone, which overwrites the other status flags, and those calls are not checked either.

I want the spawning in its own function that checks every step and returns the first error, so Fetch keeps its "could not be started" path with a real strerror. Four things go into it. The first is posix_spawn_file_actions_addclosefrom_np from descriptor 3 upward. It is an extension, so I probably need to confirm the C library we build against has it. The second is POSIX_SPAWN_SETSIGMASK with an empty set. The third is POSIX_SPAWN_SETSIGDEF with a full set, so every signal starts at its default. The fourth is the existing SETPGROUP with group 0. Marking every descriptor close-on-exec where it is opened would be the other route, but I cannot vouch for every library we link, and closing in the child covers all of them at once.

The non-blocking flag belongs in the pipe's Open. There it can read the current flags, add O_NONBLOCK, and fail the open if fcntl fails. The reads depend on it to fit in the wait slices, so a silent failure there is worse than not starting.

Drain already stops keeping bytes after kKeptBytes but keeps reading, so the command never blocks on a full pipe. It just does not remember that anything was dropped. I'll pair the kept text with a flag that is set when a read could not be kept in full. If standard output was cut and the kept part holds no newline, the first line is longer than 64 KiB. That output is refused with its own reason instead of being sent truncated. If a newline is within the kept part, the first line is complete and the cut does not matter.

For standard error, I'll route the quoted line through the shared quoting helper, CutQuote, on the failing-exit path. The mail conversation uses the same helper for server replies. It caps the length, avoids splitting a UTF-8 character, and replaces control characters. The existing rule that clears the error line when it contains the secret still runs first. When the command exits 0 but prints nothing, I'll stop quoting standard error altogether: a command that ended well and wrote only to stderr may well have written its token there.

Tests should cover several cases. A command that prints 70000 'a' characters and then a newline should give the "longer than 64 KiB" reason. One that writes 70000 'e' characters to stderr and exits 1 should quote exactly 200 of them. One that echoes something token-like to stderr and exits 0 should read only "printed nothing.". A separate test should dup a descriptor to 50, block a signal and ignore SIGPIPE before fetching, then check from inside the command that none of it arrived. That test leaves aside the C library's own real-time signals, 32 and 33.